Saving a song's notes currently rewrites the whole notes file from the in-memory list. The file sits beside the song and people also edit it in a text editor. Anything written there since the program read it is silently lost: notes added in the editor, comments, free-form lines, lines edited or removed. A save should apply only the additions, edits and deletions made in the program, and leave every other line as it is now. The program should also notice when the file changes on disk and pick up those notes, without dropping unsaved edits.

Today the constructor reads the companion .txt file and splits it into lines. Every line after the first that `TextNote::fromNoteLine` accepts becomes a note, and everything else is thrown away. `save()` checks with `notesFileMayBeReplaced` that the first line is still this song's path. If it is, it writes the header plus one formatted line per note, or removes the file when there are no notes. So the file on disk is treated as a pure projection of `notes`. Non-note lines, the editor's layout and anything appended since the read are all overwritten. Nothing records what the file looked like when it was read, so the set cannot tell its own changes from someone else's.

My fix is to remember, for each note taken from the file, the exact line it came from and its text at that moment. On save I read the file as it is now and match its lines back to those remembered notes by exact line text. Identical lines are consumed in file order, so the first known duplicate maps to the first such line. Any other line that parses becomes a fresh note, and non-note lines are kept verbatim. Then I lay the local changes over that list. A known note no longer in `notes` loses its line. A known note whose text differs from the remembered text gets its line rewritten. A note with no line at all is inserted before the first note with a later time, or at the end if none is later. I considered diffing old file text against new file text, but matching on remembered lines is simpler and keeps note identity. That identity matters because the playlist holds these shared pointers.

Conflicts need care. If a known note's line vanished or was rewritten elsewhere and the note is unedited here, the file's version wins and the note is dropped. If it was edited here too, I keep the local text as a new line beside whatever is there. A note deleted here but rewritten there stays as rewritten. When nothing local changed, I adopt the file's state without writing. Removal applies only when local changes leave nothing but blank lines, so a line someone else wrote never disappears with our last note. A missing file probably still counts as replaceable, so a save then starts a fresh file with the header.

For noticing outside edits, I stat the file and keep device, inode, size, modification time and change time. The change time is included because an editor can set the modification time back. I take the stamp before reading, so a write that lands in between shows up as a change later rather than being missed. `readAgainIfChanged` compares stamps, rereads, reapplies pending local changes, adopts the result and reports whether `notes` changed. A file that grew past `largestFileSize` keeps what is shown and marks the set `tooLarge_`, so no save writes over it. A file that is gone reads as empty.

The header needs the new private structs and a rewritten contract comment for `save()`. Callers that poll for outside edits still need a look to decide where `readAgainIfChanged` gets called.

Tests should cover a line appended between two saves, with the new note landing in time order before it. They should also cover a file saved anew elsewhere, the last shown note deleted while another line remains, edited-here versus removed-there, and deleted-here versus rewritten-there. A note removed elsewhere must stay removed. The file removed elsewhere, the last note deleted with no outside change (no file afterwards), and an editor layout with free text and comments kept except the edited line, its CRLF endings written as LF, all need cases too.